When a path handed in to load a device config, connector or channel backup is a FIFO, a link to /dev/zero or a directory, the command hangs with the port held or eats memory. It should be refused at once with a clear "not a regular file" error and the bad-file exit code. Nothing should be sent to the device.

RefusedFile currently opens the path with a QFile of its own just to see whether it can be read. It reports DevConfFileUnreadable with errorString() if the open fails. For a FIFO that open blocks until a writer appears, so the port stays held forever. The TIniFile passed in has probably already read the file through a guarded reader, so a second probe is both redundant and the cause of the hang. I am dropping the probe. I check existence with QFileInfo::exists and report ENOENT via qt_error_string. When ini.Error() is Unreadable and QFileInfo says the path is not a regular file, I report FileNotRegular. TooLarge and the other errors keep their existing branches. QFileInfo follows symlinks, so a link to /dev/zero counts as not regular.

FileNotRegular needs a mapping to CtlBadFile in CtlExitOf, and the message needs a language entry. The terminal's command list and the text editor have the same open-then-readAll pattern and should use the shared regular-file reader too. A test should create a fifo, a /dev/zero link and a directory for load-config, restore-connector and restore-channel. It should check exit CtlBadFile, a non-empty error naming the file for load-config, and that no programming command was sent.